If the application crashes or is killed while a project has unsaved edits, that work is lost. The open project should be copied periodically in the background, and the user should be told in the status bar when such a copy cannot be written.

Today the main window sets up the project flows in ConnectFlows and hooks them up: the new-project dialog, the opened-project callback, and so on. Nothing writes any intermediate copy of the open project. The flows are gaining a WriteRecoveryCopy, and OpenProject now offers to restore a newer copy. So the window has to own something that calls it on a schedule. I'll hold an app::Autosave in a unique_ptr. I build it from the flows and the document events right after the flows exist, then call ApplySettings so the interval follows the preferences.

A failed write shouldn't interrupt the user with a dialog. The written callback only puts the error in the status bar, prefixed with the recovery caption. Successful writes stay silent.

For teardown order, the destructor has to reset the autosave before m_flows, because it holds a reference to the flows. A test should check that a failure message reaches the status bar. It should also check that closing the window while a copy is scheduled doesn't touch flows that are already freed.